The Photron reader still has gaps that its tests do not cover. A 10-bit .mraw sample whose set bits fall in its lower part, across a byte boundary, must convert to the exact 8-bit value. A .cihx that also describes a thumbnail must report the image's own width and height, never the thumbnail's. Reading a header must take time roughly proportional to its size, however many attributes, elements or lines it has. Any header over 1 MB must be refused with a clear opening error. Without this, odd files can give wrong frame sizes, take too long to open, or be read whatever their size.

The reader takes a .cih text header or a .cihx XML header and the .mraw data next to it. Through ReadHeader it reports height, width and frame count, then serves blocks of 8-bit pixels. The existing tests cover simple headers and recognising a .cih by its leading bytes. They do not check 10-bit samples whose set bits straddle bytes, a .cihx with a second resolution block, or how long a large header takes to read.

Unpacking is the first case I want fixed. Five bytes hold four 10-bit samples, most significant bit first. In 00 00 00 F0 00 the third sample takes four zero bits from the third byte and the top six bits of F0, which makes 60, and 60 shifted down by two is 15. A bit-extraction slip there would still give plausible images, so I want a test that pins the output to exactly 0, 0, 15, 0.

The .cihx case comes from the XML having a thumbnail element with its own resolution and colorInfo. If the parser takes any width or height element it finds, the thumbnail's 64 by 48 can replace the image's 6 by 4, or be reported along with it. The image's values must come only from imageDataInfo. The test checks the reported calls are exactly "height 4", "width 6" and "count 1". That sequence also fixes that with 24 bytes of .mraw a 6 by 4 8-bit image gives one frame, and that nothing is reported twice.

The larger concern is parse cost. If attribute lookup, element matching or line splitting repeatedly rescans or copies what is left of the text, time grows with the square of the size. I could simply cap the header small, but that hides slow parsing instead of fixing it. So I want both: each parser should do a bounded amount of work per byte, and there should be an explicit limit of 1 MB, with anything larger refused. Whether the text and XML parsers already avoid rescanning still needs a look, and any step that does must change. The refusal message is "a header of 1048577 bytes is not a Photron header", passed through the usual Opening error.

Testing timing is fragile, so I design the test carefully. Each header is parsed 15 times and the best time is kept. The sizes are interleaved across rounds, so a busy moment on the machine slows them all alike. Header sizes of 10^4, 2·10^4 and 4·10^4 items are built three ways: many attributes on the root, many small elements, and many key lines in a .cih. Doubling the size must leave the time under three times the previous one, so it holds under sanitizers too. Times under a millisecond are floored to one, because the clock's resolution would otherwise decide the result.

For the limit, the test grows an attribute header in steps of 1000 while it stays at or under 1 MB. It parses the largest one, records its size as a property, and prints both the size and the time. Then it pads the header with spaces to exactly 1 MB plus one byte and expects the refusal. This does not pin the boundary to "more than 1 MB" rather than "1 MB or more", since the largest header parsed stays under 1 MB. The test needs QElapsedTimer, <algorithm>, <cstdio> and <vector>. Whether std::function and QFile are already reachable through existing includes also needs checking.